Some toolbar captions underline a letter that a child window also underlines. The clashes are Order's "r", Return's "u", Alerts' "l", About Software's "A" and Exit's "x". The child windows include the alert window with its alert-kind choices and General Settings with the shop's details. When one of these windows is open, Alt plus that letter is ambiguous, so the user may trigger a toolbar command instead of the field or button they meant. The toolbar's underlined letters should never collide with any letter a child window underlines. Commands that are left without a free letter can still be reached through their function keys or by clicking.

In buildCommands the toolbar entries carry an optional underline character that marks the mnemonic. A comment above the list says these letters keep clear of the ones child windows underline, and it lists New, Save, Edit, Cancel, Delete, Close, Print, Show, the bill's zoom and fit buttons, and the report options. That list is now incomplete. The alert window underlines letters for its alert kind, and General Settings underlines letters for the shop's details. Between them they take the letters now used by Order ('r'), Return ('u'), Alerts ('l'), About Software ('A') and Exit ('x'). So those toolbar mnemonics now collide.

I could reassign each of these commands to another letter in its caption. But once every child-window letter is excluded, the captions have almost nothing left: "Order", "Return", "Alerts", "Exit" and "About Software" have no letter that stays unique. The cleaner fix is to drop the underline field from those five entries. They keep their keys, captions, icons, shortcuts and actions. Order, Return and Alerts are still reachable through F2, F4 and F5. About and Exit have no shortcut in these entries, so they become mouse-only from the toolbar. That is acceptable if it avoids a misfire. I rewrite the comment to say the letters keep clear of every child-window letter, to name the alert kind and the shop's details, and to note that few letters are left. The note about keys (Esc, Enter, Ctrl+P, Ctrl++/-) stays.

Other entries, such as Reports with 't', keep their letters, but I should check them against the alert and settings windows too. The letters those windows use need a look in their own files. A good test collects the underline characters of all commands that have one and asserts two things: they are pairwise distinct, and none of them, case-insensitively, appears in the set of mnemonics the child windows declare. The test should also confirm that a command without an underline still renders its caption with no accelerator marker.